Tabbing through a form stops on every item of a radio group, so a long group takes many key presses to cross. Tab should land once, on the marked item (the first if none is marked), with the arrow keys moving between items. The group's change notification should fire only when the marked item actually changes.

Today the constructor forwards QButtonGroup::buttonClicked straight to the clicked() signal. It does nothing about focus, so every button probably keeps its default tab focus and Tab walks through each one. The same forwarding means a click on the item that is already marked still notifies listeners. I will keep one tab stop. I track the marked index in m_index. The button at max(m_index, 0) gets Qt::StrongFocus and the rest get Qt::ClickFocus, so they can still take focus by mouse. This is lighter than filtering Tab key events or building a focus proxy. The stop has to be recomputed wherever the index changes: in the constructor, on a learner's mark, and in setItemIndex, including when it clears the mark to -1.

I connect idClicked to a handler that ignores the index already marked. It then moves the stop and emits a signal I rename to changed(), so callers still connected to clicked() need updating. Qt's arrow navigation probably clicks the target button, which would route arrows through the same path. Whether arrows still reach buttons set to ClickFocus still needs a check. setItemIndex must move the stop without emitting. Tests should pin down several things. Tab lands only on the marked or first item. An arrow key marks the next item and emits once. Clicking the marked item emits nothing. setItemIndex moves the stop silently.